Each caption in a table column shrinks to fit its own cell, so one column can mix font sizes and look ragged. Every caption in a column should be drawn at one shared size, the largest at which all of them fit. When any caption fits at no size, the whole column should fall back to the smallest size.

Today FittingPoints answers for one caption alone: the largest quarter-point step from the designed size down to kSmallestFittingPoints at which the caption fits, or nullopt. The Qt label calls it for itself and shows the result, so neighbouring cells in a column end up at different sizes. I want a group-level answer beside it in this header. It starts from the smallest of the members' own sizes. I can't just take that minimum and stop, because hinting can make a caption slightly wider at a smaller size. So I step down in quarter points and ask a callback whether each member fits there. The member whose own size equals the candidate doesn't need asking.

The edge cases are these. If any member has nullopt, or the list is empty, the answer is nullopt. If nothing fits before kSmallestFittingPoints, the answer is also nullopt, and the caller then draws the group at the smallest size. Tests should check three things: the group takes the smallest own size with only the other members consulted, it steps past sizes a member is too wide at, and it gives up in both failure cases. The label also needs a group to join so it can refit the column.